When we write new iTunes metadata into a file whose existing udta meta box was only partly read, the old items are taken over and the old box is dropped. Items the reader could not parse are silently lost. An example is a box in the item list whose size is 0 or runs one byte past its parent. The rewrite should refuse such a file instead of quietly writing a shortened item list.

Today PutiTunesMetaData::WriteInto walks the udta children and, for each MetaBox, keeps the gapless comment and moves its items into `earlier`. Then it deletes the box and builds a fresh mdir meta with a new IlstBox. The final PrepareWrite pass only sees the new tree, so whatever incompleteness marked the old meta box vanishes with it. The write then goes ahead and loses the bytes the reader could not take apart.

I want the old box's state checked before it is deleted. Then I can carry a "damaged" flag over to the new meta via SetIncomplete(true), so the later pass refuses to write. The check should be a PrepareWrite pass over that single box, because that already knows which boxes are rebuilt from memory and which are copied as they stand. That pass also flags media data shifting differently, which is not a damage signal. So incomplete_ has to be split from a separate shiftsDiffer_, with CanWrite checking both and AllReadWhole checking only the first. Put3gppMetaData drops replaced assets in the same way and needs the same guard. Tests should feed an ilst child of size 0, and one one past its parent. They should assert that the write is refused, and that an intact meta box still rewrites normally.